Screen sizes are spelled out by hand all over the code. There are two spellings: "1920 × 1080" in messages a player reads, and "1920x1080" in command lines and scenario names. Every site repeats its own string concatenation, so the two forms can drift apart and a typo in one place goes unnoticed. I want each spelling to have one definition that every caller shares.

Today a ScreenWords function produces the "W × H" form, but it is declared in one module's header and defined in that module's source. So the layout warnings, the fitter's Verify, FitScreenRun and FindSmallPieces all rebuild the same text with std::to_string. The "WxH" form has no shared function at all. FitCommand, CommonSizesText, StretchWarnings and PreviewScenarioText each concatenate it themselves. These strings are fit-command hints and scenario prefixes, so a mismatch would print a command that the parser probably rejects.

I'll put both forms as inline functions next to ScreenSize in its header, which means the header needs <string>. Every user of ScreenSize already includes that header. I'll delete the old declaration and definition so there is only one ScreenWords. I'm not adding a parser here. Tests should check that ScreenWords gives "1920 × 1080" and ScreenOption gives "1920x1080", and that the existing warning and fit-command texts come out byte-for-byte unchanged.